After splitting the address list into several files, the main form gives no sign of what happened. The user cannot tell how many files were written or where they went without opening the folder. When the split dialog is confirmed, the form should show a hint saying how many files it wrote and to which folder, for example "3 files written to <folder>", with the hint pane visible.

Triggering actSplitList opens the split dialog, where the user picks a file prefix, a folder and a number of files, and the files are then written. What the form does afterwards still needs a look in its split handler. The test expectation, that the hint pane shows a message, suggests it currently shows nothing. I want the handler, once the files are written, to set the hint to the file count followed by " files written to " and the folder. It should reuse the existing hint mechanism that HintText reads and that makes HintPane visible, rather than a message box or a transient status-bar message. That way the result stays visible, and a test can read it. The count should probably come from what was actually written, not from the spin box. I also need to check what should happen if the dialog is cancelled or the write fails. In those cases no "written" hint should appear.

The test fills ten entries. It answers the next modal through AnswerNextModal, looking up the controls by their object names editFilePrefix, editFolder and spnNumberOfFiles, and closes the dialog with mrOk. It then checks three things: that p3.adr exists in the folder, that the hint text matches exactly, and that the hint pane is visible. The folder ends in a slash, so the hint joins the count text and the folder path directly.